The popup and text-prompt widgets are hard to read and easy to break because every call into the tile grid is made with bare numbers. Calls like InsertString(..., 0, 22, 0, 0, 1) or Fill(0, 0, 255, 0) give no hint which argument is a colour, which is "leave unchanged", which turns colour codes on, and which allows line breaks. Please make these call sites say what they mean, using the console's shared colour names and flag names. What is drawn, and how the widgets behave, must not change at all.

Today this file calls the tilemap with raw literals everywhere. The popup blanks its grid with Fill(0, 0, 9, 0) and draws each button label with InsertString(..., 0, kButtonBackground, 0, 0, 1). It draws the selection markers with InsertString(..., kMarkerColor, 9, 0, 0, 1) and paints the whole grid with Draw(left, top, 0, 0, -1, -1). The prompt refills with Fill(0, 0, 255, 0) and writes its line with InsertString(..., 0, 255, 1, 0, 1). Even the named constants kButtonBackground = 22 and kMarkerColor = 14 are bare palette indices. The code works. The trouble is that the meaning of each literal depends on its position and on the literal's value. 9 is the transparent colour, 255 means "keep what is there", and 0 means either the colour Snow as foreground or "no force" or "plain text", depending on the slot. That makes mistakes easy.

The console header already has names for these ideas, such as Keep = 255 and a colour namespace that DefaultTransparentColor now takes from color::Transparent. So I want to replace each literal with the name whose value matches it, and leave the behaviour exactly as it is. The mapping I read off the current calls is this. The 9 becomes color::Transparent and the 255 becomes Keep. The foreground 0 becomes color::Snow, 22 becomes color::Steel and 14 becomes color::Yellow. Of the trailing three arguments, the first becomes PlainText (0) or ColorCodes (1), the second NoForce (0), and the third LineBreaks (1). The -1 sizes for Draw become console::WholeGrid. I still need to check in colors.h and the tilemap header that each name really carries the value I am replacing. If any of them differs, this stops being a pure rename and changes what appears on screen.

I'll add using-declarations for Keep, NoForce, PlainText, ColorCodes and LineBreaks next to the existing Wrap32 one, the same way the sibling gadget file does. The argument lists stay short enough to read that way. The colours I'll leave qualified as console::color::..., so it stays obvious that they are palette entries and not flags. The file needs to include glyphconsole/console/colors.h directly, not rely on reaching it through tilemap.h. kButtonBackground and kMarkerColor stay as std::uint8_t constexpr values, now taken from the colour names. That only works if those names are constant expressions that fit in a byte, which is worth a check.

There are a few spots to take care with. The prompt passes Keep as a background, while the popup markers pass color::Transparent. These are two different things, and I must not merge them just because both "show through". Keep leaves the cell's stored colour as it is. Transparent writes colour 9, which Draw then skips. The prompt's text uses ColorCodes because the line carries colour_code escapes, and the button labels stay PlainText. Swapping those would either show the escape characters or start reading button text as codes. Draw's WholeGrid has to keep the clamping Draw already does for -1.

The sibling gadget file and the tilemap Draw refactor are being reworked in the same spirit, so the SetTile and InsertString calls there also take the named flags. Any other widget file that still passes 255 or 9 by hand probably needs the same treatment for consistency.

A test should pin down that nothing visible changes. One check renders a popup with two or three buttons and compares the tile grid before and after: glyphs and both colour planes, including the transparent cells and the marker row. Another runs the prompt with a colour code in the line and confirms the colours are applied and not printed. A third confirms that Escape in the popup still returns n - 1.